When the OBJ loader reads text from memory, it quietly skips any line whose first word it does not recognise. A typo such as "ff 1 2 3" in place of "f 1 2 3" therefore drops a face, and nothing tells the caller. We want callers to learn which unrecognised words started lines, where each first appeared and how often it occurred. Lines holding statements the OBJ format defines but this loader ignores (curves, surfaces, render attributes) must not be reported, because they are valid. A host can then warn about damaged files instead of loading a mesh with pieces missing.

In ImportObjText, each line passes through a chain of LineIs checks: "usemtl", "f" and the others the loader uses. A line that matches none of them falls through and is dropped without a word. That is correct for statements we do not model, but it treats a misspelled "f" exactly like a legitimate "cstype". The loader cannot tell a typo from a statement it merely ignores, because it only knows the words it reads. So the check needs the full set of statements the format defines, not the loader's own subset.

I will keep that full list in ObjStatements, exported so callers or tests can see what counts as valid. It covers geometry, grouping, material, free-form and display/render statements. ImportObjText gains an optional output vector of ObjUnknownStatement holding the word, the first line number counted from 1, and a count. It defaults to nullptr so existing callers are unaffected, and it is cleared at the start. I build an unordered_set from the list once per call.

I could have hung the check off the final else of the LineIs chain. But that chain reflects what the loader reads, not what the format allows, so every ignored-but-valid statement would need its own exclusion there. A separate classification of the line's first word keeps the two concerns apart. FirstWord skips leading spaces, tabs and carriage returns, and returns an empty string for blank lines and for lines starting with '#'. It ends the word at whitespace, so "f\r" from CRLF files still reads as "f". Entries are kept in order of first appearance. A linear find over the vector is fine because distinct unknown words will be few. The byte-order mark is already stripped before the lines are read, so it cannot turn the first word into an unknown one.

Tests should pin down the following. A file with "ff 1 2 3" on line 5 and again on line 9 reports one entry with word "ff", line 5 and count 2. Comments, blank lines, CRLF endings and valid free-form statements such as "cstype" report nothing. A leading BOM does not produce a false entry. Passing nullptr leaves the import result unchanged. Callers that want warnings, probably the scene loader or the host, still need a look to decide how to phrase them.